The album page and the video page both manage the same photo and music lists, but each carries its own copy of the code. That covers adding photos from files or a folder, warning about photos already listed, deleting selected rows, rebuilding the file view, counting files in the caption and picking background music. The save-name buttons on several pages, and the "settings could not be saved" message after each settings save, are also copied from page to page. These copies drift apart and every fix has to be made several times. Each behaviour should exist once and be shared by every page that uses it, with nothing changing for the user.

Right now the album page has its own private routines. AppendAlbumRow adds one tree row holding a 1-based number (taken from topLevelItemCount after the row is inserted), the file name, and the absolute path with a trailing slash. AddAlbumPhotos skips paths already in FPhotoList, appends the rest and adds a row for each. It then says "%1 개의 파일은 이미 추가되어 있는 파일입니다." when at least one path was skipped. The video page has RebuildMovieFileView and AddMoviePhotos, which do the same jobs on lvMovieFileView. Its row-building code is copied inline, and it redraws the whole view after every addition instead of appending. The folder pickers on both pages run the same steps: ListFiles on "*.jpg", keep only real files, then hand the result on. The captions use the same "파일 리스트 : 총 %1 개" text. The music button and the save-name buttons for album, gif and pdf are further copies.

The cause is plain duplication. Both pages work on the same FPhotoList and FMusicList and differ only in which widgets they touch. So I'll write shared members that take the target widgets as parameters: the tree view, the caption label, the combo box and counter button, and the line edit together with its title, filter and default extension. The page handlers shrink to single calls. The "settings could not be saved" message in the settings save handlers gets the same treatment. It becomes a helper that takes the save result and the settings file name, says the message when the save failed, and returns the result, so SaveContentPaths can still return it directly.

One real difference has to survive: the album page appends rows as it goes, while the video page rebuilds. I could make both rebuild, since that is simpler, but that changes how the album view updates. A flag on the shared add routine keeps each page as it is today. The video call site gets a short comment saying it rebuilds on purpose. The save-name helper takes the default extension as text without a dot ("exe", "gif", "pdf") and adds it only when the chosen name has no suffix. A cancelled dialog must leave the edit untouched, as each copy does now.

Deletion deserves care. The album code walks the view from the last row to the first. It removes each selected item and, when the row index is within FPhotoList's size, removes the photo at that same index. This relies on the view rows lining up with FPhotoList. The shared version must keep that backwards walk and that bounds check, then rebuild the view only if something was deleted. Before merging, the video page's delete handler needs a look to confirm it behaves the same way.

Beyond this file, the header has to drop the old private declarations (AddMoviePhotos, RebuildMovieFileView, AppendAlbumRow, AddAlbumPhotos) and declare the shared members with comments. The shared code sits in one place with the row-building function in an anonymous namespace. The gif and pdf name buttons in the maker pages switch to the shared save-name routine.

Tests should pin down the following. Adding a mix of new and already listed paths adds only the new ones and reports the exact count of duplicates. The album view gains rows without being rebuilt, while the video view is rebuilt. Row numbers stay 1-based and in sequence after a delete. Deleting several selected rows removes the matching FPhotoList entries. The caption reflects the list size. A picked song updates the combo box, selects the new entry and shows "음악 %1곡" with the current count. A save name without an extension gets the page's extension, and one that already has an extension is kept as it is.